The start/end period editors always name their four controls "wwDBDateTimePicker1", "wwDBDateTimePicker2", "cxTimeEdit1" and "cxTimeEdit2", and they always show times as "HH:mm". Forms that need other object names for these editors, or a different time display, cannot reuse them. Callers should be able to choose both, and existing callers should behave exactly as they do now.

Right now PeriodEditors builds its two date pickers and two time boxes with object names hard-coded in the constructor's initializer list. timeBox always sets the display format to "HH:mm" and the time to midnight. That works for the one form it was written for. A form whose controls carry different names, such as the cxDBTimeEdit pair in the new work-service dialog, or one that wants seconds shown, cannot reuse this class. Object names matter because other code probably looks the widgets up by name, so they have to match each form.

I'll add a small PeriodNames struct whose members default to the current four names, and give the constructor a names parameter defaulting to {} and a timeFormat parameter defaulting to "HH:mm". Existing callers then compile unchanged and keep the same names and format. I'm using one struct rather than four loose const char* parameters, which would be easy to pass in the wrong order. timeBox takes the format and passes it to setDisplayFormat. A test should check the default object names and format, and that custom names and a custom format reach the widgets.